The feather test source does not match the project's formatting style. Blank lines separate the includes, and one rectangle-drawing call wraps even though it fits on a single line. It should be reformatted to the project's conventions so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass over a test file that includes "MaskFeather.h", QTest, opencv2/imgproc.hpp and random. Right now blank lines split those includes into groups. In the mask-building helper, the call that draws the 7-pixel-wide filled strip along the right edge, cv::rectangle with cv::Rect(size.width - 7, 0, 7, size.height), is wrapped over two lines although it fits within the column limit. The line and circle calls nearby stay wrapped because they are genuinely long.

I am going to join the includes into one contiguous block and put the rectangle call on one line. Nothing semantic changes. The synthetic mask is the same, and so is the comparison against an exact float Gaussian within 2/255. The project's formatter config probably governs this, and I still need to check whether other test files need the same treatment. No new test is needed. The existing tests just need to build and pass unchanged.